The spectral frame helper keeps its own per-channel spectrum buffer of interleaved (re, im) pairs: analysing a channel fills that buffer, and synthesising reads it back. Code that processes spectra then has to work on interleaved pairs, and the half-bin FFT underneath spends an extra pass interleaving bins it already had in separate real and imaginary arrays. I want analysis to write the bins straight into real and imaginary arrays the caller owns, and synthesis to take its bins from such arrays. The existing tests must keep checking the same properties with the new calling style.

Today `SpectralFrames::analyse (channel, delay)` windows the frame that ends `delay` samples before the newest input and runs `fft.forward (t, spectrum (channel))`. That leaves binCount interleaved pairs in a slice of the `spectra` vector, which `setLayout` sizes at `fftSize` floats per channel. `synthesise (channel)` then runs the inverse transform from that same slice. The FFT's forward path already produces its bins as split real and imaginary arrays so that its loop vectorises, and only interleaves them at the end to fit this storage format. So the interleaving is extra work in the FFT, and anything that processes the spectrum has to undo it by reading pairs back out.

The approach I'm taking is that `analyse` takes `re` and `im` output pointers and `synthesise` takes const `re` and `im` input pointers. Each array holds binCount bins. The `spectrum()` accessors and the `spectra` member go away, along with their allocation in `setLayout` and their zeroing in `reset`. The FFT's forward and inverse calls switch to the split signatures. I considered keeping a frame-owned buffer and handing out split halves of it. That would still tie the spectrum storage to the frames object and force every caller into one layout. Caller-owned pointers let the processing code keep the spectra wherever it wants them.

This file is the test suite, and it has to move to the new calls. In the window-peak test I allocate `re` and `im` of N/2 bins each, which matches binCount, and compare `re[k]` and `im[k]` against the direct sum. That sum is windowed input times a half-bin-shifted exponential about `A`, checked every seventh bin for delays 0 and H. The check itself stays the same; only where the bins come from changes.

The determinism test compares three objects that were fed in different ways: one long write, only the newest part, and 999-sample pieces. Before, it compared `fftSize` floats of interleaved spectrum. Now I give each object one vector of 2·bins floats, with the real part first and the imaginary part right after, by passing `data()` and `data() + bins`. That compares exactly the same number of values, with a comment explaining the layout. The comparisons stay `ASSERT_EQ`, which means bit-exact. That only holds if the transform is deterministic for a given input, and the FFT's comment about estimated plans giving the same rounding in every run suggests it is.

`passThroughFrames` is the subtle case. It analyses every channel, then calls `addWindowProducts`, then synthesises every channel. So each channel needs its own `re` and `im` buffers that survive from its analyse call to its synthesise call. I size those per channel from `getBinCount()` once, outside the hop loop. A single shared pair of buffers would let later channels overwrite earlier ones before synthesis, and the bug would only show up with more than one channel.

Outside this file, the stretcher code that calls `analyse`, `synthesise` or `spectrum()` probably needs updating and still needs a look. That code will have to own per-channel split buffers the same way this test does. The tests should keep pinning down three things: analysis equals the direct half-bin transform about the window peak, the result depends only on the newest frame and hop and is bit-identical however the input was written, and analyse followed by synthesise reconstructs the input.